The WGS84 datum values that the prediction engine relies on (name, eccentricity, semi-major axis, gravitational parameter, earth rotation rate) have no test coverage. A silent typo or rounding change would skew every satellite prediction. I want a test that pins these constants to their published values.

The prediction test file already covers PredictionSite geometry, such as SightAlong and LineOfSight. The datum behind those calculations, kDatum, comes from engine/Datum.h, and nothing checks its fields directly. The test file does not include that header yet, so I add the include next to the PredictionSite one. A wrong semi-major axis or eccentricity would only show up indirectly, as small drifts in site positions, and those are hard to trace back to the cause.

The derived values need care. eccentricitySq is computed from the flattening 1/298.257223563, and oneMinusEccSq is computed from that, so I compare both with EXPECT_NEAR against a tolerance of 1e-18. That tolerance absorbs about one unit of floating-point rounding in eccentricitySq but none in oneMinusEccSq, whose values near 1 are spaced about 1.1e-16 apart, and exact equality could fail depending on how the header writes the expression. The values typed in directly can be compared exactly: the semi-major axis 6378137.0, gm 3.986005e14 and earthRate 7.2921151467e-5. I also check that the name string reads "WGS84" with EXPECT_STREQ.